Keying against a known backdrop plate handles clear glass and grey veils: a light, neutral layer over the backdrop gets its own partial coverage, so the backdrop shows through it. But real glass is rarely perfectly grey. A slightly bluish or greenish bottle fails the test for a neutral layer and is keyed as if it were solid subject, so it loses its see-through look. Tinted light layers should be recognised too, up to a tint the user can set. Strongly coloured opaque parts, such as a label across the bottle, must still stay solid.

Today `lightLayer` models a pixel P as the backdrop K plus a cover a of a grey n: P = K + a (n - K). It solves for a and a·n by least squares, and accepts the fit as a layer when four things hold. The cover nv must lie in (0, 1]. The grey must be lighter than the backdrop's luma and no brighter than 255. The squared residual nr² + ng² + nb² must be at most `tol2`. That tolerance is purely absolute. In `plateFields` it is `plateLayerTol`² times 2σ², and in the kernel `plateRowOf` it is `sh.layerTol2`, which is `plateLayerTol`² times `noiseTol2`. In both places it is a multiple of the plate's noise. The same function runs in both places, though `plateFields` passes a quarter of the kernel's `tol2`, its σ being half the kernel's `tol`.

That is why a tinted pane fails. The residual is what is left after projecting onto the plane of "K plus some grey". A pane whose own colour is a little off grey leaves a residual that grows with its brightness and cover, because the tint is a share of the colour, not a fixed number of levels. Against a noise-sized bound, a bright bluish glass over the whole rim falls off the plane. The pixel then keeps its subject reading `am` instead of the layer's lower cover.

I could raise `plateLayerTol`, but that widens the absolute band everywhere. That includes faint, thin cover where a·n is small and noise really is the whole story. What I want is a bound that grows with the layer's own grey contribution. So I add a second term: the residual may be up to tol2 + tint2·nu², where nu is the solved a·n. With tint2 zero this is exactly today's test. With the default share of 0.1, a layer may stray from grey by about a tenth of its grey in length. The other conditions, the cover range and lighter-than-backdrop, stay as they are, so dark key-hued colours like navy on blue are still rejected by the nu >= nv·ky check and not by the tolerance.

The new setting is `plateLayerTint`: default 0.1, range 0 to 0.5, unit "share". It goes in the parameter table beside `plateLayerTol`. It has to reach both callers. `plateFields` squares it locally into `tint2`. The kernel gets a new `layerTint2` field in `PlateShape`, filled in `keyAgainstPlate` and read in `plateRowOf`. Both must pass the same squared share, or the fields and the kernel would disagree on which pixels are layers. I still need to check whether any other caller of `lightLayer` exists that also needs the extra argument.

Edge cases follow from the formula. Where nu is near zero, the tint term vanishes and only the noise bound remains, which is what I want for thin cover. Where a·n is bright, the allowance is largest. That is also where a saturated opaque colour could in principle sneak in, so an opaque label must still land well off the plane. A strongly coloured red like (170, 40, 45) is probably far beyond a tenth of any grey. The upper bound of 0.5 keeps users from making the band so wide that almost anything counts as a light layer.

The test for a light neutral layer gets a fourth case: a bluish glass, (210, 226, 236), over green, with an opaque red label crossing rows 100 to 111 of the layer. It should pin down two things. The tinted glass must key at its own coverage, thin in the middle and thicker at the rims, like the grey cases. The label rows must remain fully opaque rather than being read as a layer.